The default context, meaning calls made with no context, keeps a copy of the process configuration from its first use. If start-up later rewrites the configuration, default-context calls still use the stale copy. They should always use whatever start-up wrote last, while opened contexts keep their own settings.

Right now, EvaluateInContext passes context.config to EvaluateBatch on both paths, with or without kept tables. The other context entry points do the same: unit names, the data directory, conversions and range messages all read the config copied into RudidContext. For the default context that copy is taken once, when DefaultContext() first builds it, so a later re-run of start-up never reaches these calls. The fix I want is one accessor, ConfigOf, in the context header. It returns Startup() when the id is 0 (the default context) and the context's own copy otherwise. Every call site reads through it.

Refreshing the default context's copy on each start-up would also work, but it ties start-up to the context and copies on every start-up. Reading Startup() directly is simpler. The tables the default context keeps are a separate matter I still need to check. A test should re-run start-up with a different unit and confirm that default-context evaluation and conversion follow it, and that an opened context does not.